Vantor's windows and dialogs show the platform's generic default icon in the title bar, taskbar and window switcher instead of the Vantor icon. Every window the app opens, including dialogs, should carry the Vantor icon consistently so the app is recognizable.

Right now main builds the QApplication, turns off quit-on-last-window-closed and sets the desktop file name from bundleIdentifier, but it never sets an application-wide window icon. Any top-level widget without its own icon therefore falls back to Qt's default. On desktops that match windows to a .desktop entry, the desktop file name may give the right icon there, but the title bar and other platforms still show the generic one. I could set an icon on each main window and dialog, but that is easy to forget for new dialogs. QApplication::setWindowIcon applies to every top-level window that lacks its own icon, so one call right after constructing the app covers everything.

I am pulling the icon from AppIcon::icon() in VantorWindows rather than loading a resource path inline. That keeps the source of the icon in one place. It has to run after QApplication exists, because building a QIcon needs the GUI application. It also has to come before the single-instance check or any window is created. Placing it right after setDesktopFileName satisfies both. A test can check that QApplication::windowIcon() is non-null after startup. It can also check that a freshly opened dialog reports the same icon.